Drawing a selected shape moves its rotation handle with the zoom. Only straight tracks and lines keep that drawn handle apart from their stored points. Other shapes overwrite stored point 0 when they draw, so simply viewing a shape changes its data. Every shape should show a zoom-following handle without touching what it stores.

Today CTrack and CLine each hold their own m_drawnRotationHandle and expose it through DrawnRotationHandle(). Other shapes write the zoom-dependent position straight into m_points[0] while drawing: CSizeAngle, CCamera, the box shapes through UpdateAnchorPoint, and the spline's RefreshFrameHandles. As a result, stored data drifts with the view. Callers like RotationHandleOf in the gesture undo code need a dynamic_cast to CTrack to find the right point. CLine also carries its own HitTestHandle override, probably for the same reason.

I'd rather not add a third or fourth per-class copy. Instead I'll move the idea into CPaint. ShowRotationHandleAt and ShowAnchorPointAtZoom record where the handle is drawn, and HandlePoint(i) answers the drawn spot for 0 and probably the stored point otherwise. Every hit test, marker and the undo helper then read HandlePoint, and the per-class members and accessors go away. Tests switch to HandlePoint(0). They keep asserting that m_points[0] equals its stored value after drawing, and that the handle lands two handle sizes behind the begin and outside the right edge.